The plug-in command tests that zoom a one-line RTF document each repeat the same steps. They open the plug-in on the document's URL and wait for it to load. Neither test checks that the text actually reached the page view, so a load that "finishes" with no text would go unnoticed. The zoom-control click table also uses its own one-off struct, while other tables in the suite use the shared test case type. I want these tests shorter and consistent with the rest of the suite, and I want them to fail clearly when the document's text never arrives.

Today `OneLineDocument` only holds a loopback server that serves a one-line RTF at /z.rtf. Both `TextSizeCommandsStopAtTheEndsOfTheZoomTable` and `TheZoomControlStepsThePagesOneWayOrTheOther` build a `PluginFixture`, call `f.open(PluginFixture::arguments(document.server.url("/z.rtf")))`, and then `ASSERT_TRUE(f.waitUntilLoaded())`. After that, both tests work on `*plugin.pageView()` and its zoom state. Nothing confirms that the page view holds text storage, and zooming an empty view tells us little. The same kind of repetition is being pulled into a helper in the plug-in view tests next door, where a counting document server replaces hand-built servers. I want the command tests to follow the same pattern.

The natural home for the opening step is the document fixture itself. It already owns the server and knows the path, so I'll give it a method that takes the `PluginFixture`, opens the plug-in on its URL, waits for the load, and returns the `NRVLectorin&`. The check should cover both `f.waitUntilLoaded()` and `plugin.pageView()->textStorage()`, so the helper also confirms that text arrived. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns a reference has to use `EXPECT_TRUE` instead. That means a failed load no longer stops the test right there: the failure is recorded and the caller goes on. I could make the helper return void and have callers fetch the plug-in themselves, but that brings back the repetition I'm trying to remove. A free function would work too, but it would need the URL passed in, while the fixture already has it.

Both zoom tests then shrink to `document.openIn(f)` followed by their own steps. The step counts, the 12 `makeTextLarger:` actions, and the segmented-control lookup stay as they are.

For the click table, the anonymous struct with `segment`, `expectedStep`, `expectedPercent` and `why` duplicates what `testsupport::Case` already provides. The other test file uses `Case<std::string, std::optional<std::string>>`, with `input`, `expected` and `why`. Here the input is the clicked segment, and the expected result has two parts, the step and the percentage, so `Case<int, std::pair<int, float>>` fits. A short comment will name what the pair's halves mean, since `first` and `second` say less than the old field names did. The rows stay the same: + to step 5 at 120, + again to 6 at 144, and − back to 5 at 120. The loop reads `c.input`, `c.expected.first` and `c.expected.second`, and keeps `SCOPED_TRACE(c.why)` and `EXPECT_FLOAT_EQ` for the percentage.

What the tests should pin down does not change: zooming stops at the ends of the table, each click moves exactly one step, and the control stays momentary with `selectedSegment()` at -1. The new part is that every test opening the one-line document now requires its text storage to exist before any zoom is checked. I'll make sure `testsupport::Case` is reachable from this file and that its constructor accepts a braced pair as the expected value.